The platform's way of opening a document reports failure only as a false return, which suits the desktop poorly when no program is registered for the file. Callers should be able to react in their own way, and tests should see any question that follows alongside ordinary messages.

Today TScriptedPlatform::OpenDocument records a Document event and returns !FailOpenDocument. Every caller has to check that bool. On the real platform the answer may not be known synchronously, so a return value is the wrong shape. I am changing the interface so OpenDocument returns nothing and takes a noProgram callback, which the platform invokes when no program opens the file. TQtPlatform's override gets the same signature. The scripted version keeps recording the Document event first and then calls noProgram only when FailOpenDocument is set.

Callers will probably respond in that callback by asking the user something, which is recorded as a Question event. MessageLines currently keeps only Message events, so such a question would be invisible to tests. I will include Question events there too. Every caller of OpenDocument and every test relying on the old bool still needs updating. A test should pin down that with FailOpenDocument the callback runs once after the Document event. Without it, the callback must not run.